A long split or rebuild cannot be stopped: while it runs, closing the window is simply ignored until the run finishes. Users should be able to ask it to stop, have it end soon, leave no files behind, and be told it was aborted.

Right now `copyPieces` builds a `BlockCopy` with only the context and a byte total. Each part's outcome is either Done, ReadFailed or WriteFailed, so a run always goes to the end or to an I/O error. The only point where the user's input gets handled is between blocks, when `BlockCopy` lets the window process events. So that is where a stop request can be seen. I'll give `BlockCopy` a reference to a stop flag in the state, check it before each block, and return a new Stopped outcome. A reference is simpler than a callback and always reads the current value. In the `part` lambda, Stopped must append the aborted-by-user status and not report a read or write failure. I still need to check that it then takes the same cleanup path that removes staged outputs.

The rebuild copy loop needs the same handling. The window's close event should ask whether to abort and set the flag, and the close button must stay usable while the run is going. `run` should clear the flag at the start of each run so an old request does not carry over. A test should set the flag from the yield hook during a file of several blocks, for both split and rebuild. It should check that the result is not Done, that the last status is the abort message, that the directory entries are unchanged, and that the lamp is back to Idle.